The test helpers that read back what a window shows repeat the same preparation. Each checks whether the window's surface is ARGB32, puts moved pixels back and flushes before it reads. The single-pixel reader also works out a byte offset by hand and copies four bytes, rather than reading the pixel the way the image type already does. If these copies drift apart, a snapshot and a single pixel could disagree about what the window shows. I want one place to decide when the window's pixels can be read where they lie, with both helpers keeping their current results.

Right now snapshotOf and shownPixel each call window.surface() and compare its format with CAIRO_FORMAT_ARGB32. When the format differs, they fall back to window.snapshot(). Otherwise they call restoreMovedPixels() and cairo_surface_flush(). shownPixel then checks x and y against the surface width and height, returns 0 outside them, and otherwise uses memcpy to copy four bytes from the data at y times the stride plus x times 4. The preparation is the same in both, and the pixel decoding copies logic the image type probably already has.

I'll move the preparation into a small inline helper, shownSurface. It returns the flushed surface once moved pixels are restored, or null when the surface is not ARGB32 (a front end's), so only a snapshot can read it. snapshotOf falls back on null and otherwise keeps its stride-based copy. shownPixel becomes one expression. It wraps the surface with graphics::Image::fromSurface and calls pixel(x, y), and it falls back to snapshot().pixel(x, y) on null. Wrapping beats copying, because the comment promises the pixel is read where it lies and that a full snapshot is avoided. I still need to confirm that fromSurface wraps the surface without copying its pixels.

The edge case I care about most is out-of-range coordinates. The old code returned 0 for them, and the comment still promises 0 outside the window. I need to confirm that Image::pixel does the same bounds check and does not assert or read past the end. If it doesn't, shownPixel needs the guard back. The premultiplied ARGB value should come out the same as the memcpy read. A test should read pixels inside the window, including after a move so that restoreMovedPixels matters. It should also read coordinates just past each edge and check that they give 0.